The main window's file list does not lay out its columns well as the window is resized. At some widths the columns stop short of the list's right edge, and some header titles get cut off. The columns should always fill the list's full width, with every header title shown whole, so the list looks finished at any window size.

The main frame's list is a tree widget reached through list_view()->list(). Today its header sections probably keep fixed or content-based widths. As a result, header->length() does not match the viewport width when the window grows, and narrow sections can shrink below their title's text width. I want the column sizing to stretch across the viewport and never go below each header text's advance. I am not giving that job only to the last section's stretch, because a narrow window could then squeeze the early sections and clip their titles. Related work brings in a proxy style that gives button texts their room, applied by the theme. A theme test that expects the bare Fusion style has to move to checking the proxy's base style instead.

The test opens the frame and resizes it to 1000 and then 1400 wide, processing events after each resize. At each width it checks that header->length() equals the viewport width. It also checks that every section is at least as wide as the header font's horizontal advance for that column's headerItem text. I include the width in the failure output so a failure shows which size broke.